The AudioSource interface does two unrelated jobs. It describes a decoded sound, and it also opens files and picks the right decoder for them. Because of this, every abstract source pulls in the whole file-checking and decoder-choice logic, and the header is less focused than it should be. I want opening a file, and choosing its decoder by content, split away from the source interface. Callers should behave exactly as they do today, including the same user-facing errors.

Today AudioSource carries two static functions. open(path) checks the path, picks a decoder by content and returns a unique_ptr<AudioSource>. openFile(path) runs the same checks and returns a close-on-exec descriptor of a regular, non-empty file. Both throw EncodeError with reasons like "not an audio file". Because they live on the abstract class, audiosource.h includes <memory> and <string> only for them, and the base class is coupled to every concrete decoder. I am moving both into their own unit, sources/sourceopener.h, as SourceOpener::open and SourceOpener::openFile, with the same contracts and error messages. I am not putting the factory on one decoder, because no single decoder should know about the others.

Every caller needs the new include and the renamed calls. In this file that means readSource, which uses both functions: openFile for the file size and the MPEG check, and open for everything else. The same applies to the converter's capSource and encode, StreamCopy::copyIfSmall, and LoudnessMeter::lineFor. Once <memory> is dropped from audiosource.h, any file that relied on it getting there indirectly must include it itself. This file uses std::unique_ptr, so it now includes <memory> directly. Another header needs the same. I should still check the rest of the project for stray uses.

Tests should confirm that open still picks decoders by content, not by extension. They should also confirm that openFile rejects directories and empty files with the same messages as before.